The question "is there anything at this path?" is answered twice, once by the add-task rules and once by the main-window rules. Each copy has its own test, and both must count a file, a folder and a dangling link as present. Keeping two copies invites drift. A copy in either place could start to disagree about dangling links or paths that run through a file. I want one shared platform helper that both the add-task dialog and the start-up data-folder check call. I also want the rule code to stop sitting in its own small namespaces, so call sites and tests read without prefixes.

Today `mainwnd::AnythingAt` calls `std::filesystem::symlink_status` with an error code and returns true only when there is no error and the status exists. That makes a dangling symlink count as present, and a path that runs through a regular file count as absent. The add-task side has its own `addtask::AnythingAt`, and its test checks the same rules: file, folder, dangling link present, and a free name or a name below a file absent. The add-task dialog uses it in `LoadStartFolder` and passes it to `SettleBaseName` as the occupancy check. `CMainApp::Run` uses the main-window copy to refuse a missing data folder. Both copies express one file-system fact, so the fact belongs with the platform code rather than with either set of rules.

I'll make it `platform::AnythingAt` behind a platform `FileSystem.h` header and delete the copy in the main-window rules. The add-task copy probably goes too, but that still needs a check in its source. I'm not keeping one copy and having the other module call across into it: the dialog would then depend on main-window rules, or the reverse, for something that has nothing to do with either. At the same time I'm dropping the `mainwnd` and, probably, the `addtask` namespace wrappers. The callers then lose their `mainwnd::` and `addtask::` prefixes: `kInstanceMarker` and the data-folder texts in `CMainApp::Run`, and `NormaliseFolder`, `CleanBaseName`, `ChooseBaseName`, `ReadProfileChoice` and `SettleBaseName` in the dialog. The `using addtask::...` lines in the test go away. Unqualified names can collide more easily, so I need to check that nothing else in the project already declares names like `AscendingRows` or `CleanBaseName` globally.

The edge cases carry over unchanged as long as the shared function keeps the `symlink_status` form. Plain `exists` would follow links and report a dangling link as free, and `SettleBaseName` could then pick a name whose link target gets created underneath it. A path below a file fails with an error, and the error must read as "absent", not throw.

Each rules test currently has its own `AnythingAt` case, and both go, since neither module owns the function any more. The shared function still needs one test that pins down the full set: file, folder and dangling link present, a missing name absent, and a path below a file absent. Both test files gain an include of the platform header. The remaining test cases only need their prefixes stripped.